Children who play the division by keyboard, often with a screen reader, cannot read the problem itself: pressing up from the first work row leaves the cursor where it is, so the dividend and divisor are never spoken. Moving around is also slow. There is no quick way to the start or end of a row, and no way to jump to the cell the method expects next, or back to a wrong digit waiting to be fixed. The statement row should be readable but never writable, and these quicker moves should exist and be covered by tests.

Today the keyboard tests drive the board through `typeOnBoard`, which turns a short string into key clicks: arrows, top-row and keypad digits, Ctrl and Alt digits, and a letter. The row "up from row 1 stays off the statement row" pins the current behaviour, where the cursor never reaches row 0. So the dividend and divisor can't be heard from the board. That is the gap for a child who depends on the spoken cell words.

The cursor logic is being extended elsewhere. Up now reaches row 0, Home and End jump to the row's edges, Space goes to the next cell, and row 0 refuses digits. This test file has to follow it. The old row's expectation is now wrong, so it becomes "up from row 1 reaches the problem row". That row expects (10, 0) and the words "fila 1, columna 11: 7, divisor". I also want the dividend side covered, so seven lefts from there should land on column 3 and say "6, dividendo". A digit typed on row 0 must change nothing. I check that by expecting the same position, the same words and no sounds.

For Home and End the helper needs two more symbols. I pick '[' and ']' because they collide with nothing it already reads: digits, 'k', 'C', 'A', the arrows and letters. Space is different. The final letter branch probably already clicks whatever character it is given, so ' ' should work without a new branch. I'll confirm that and then only mention the space bar in the helper's comment.

The edges need care. On a work row, Home goes to the first cell the division uses and End to the last. Those give (0, 1) with "resto" and (13, 1) with "cociente". On the problem row, End stops at the divisor's last digit, column 10, not at 13. On a row the division never reaches, row 8 here, Home must leave the cursor where it is and not throw it to column 0. For Space, going down twice and left twice and then pressing Space should bring the cursor back to (10, 1), the first quotient digit the method writes. A wrong digit comes first. Typing "5" leaves "5 equivocada" and the sounds num.wav and fallo.wav, then right moves off the cell, and Space should come back to it. That shows Space prefers a cell that needs correcting. The sounds in that row come from the placement, not from the jump.

The tests should pin down the final cursor position, the exact spoken line with its row, column, content and job, and the sounds. Those three things are what the child actually gets. The existing rows for the bottom, left and right limits stay as they are, so the new moves are checked against the same walls. F2's "where am I" reading is not covered by these rows. It probably belongs to a separate test of what gets spoken on request.